Stored path settings are read and written through the narrow registry calls, so non-ASCII folder and file names come back garbled whenever the system code page is not UTF-8. Paths should survive a save and reload unchanged on any Windows, whatever its code page.

Today the settings code stores Path, Photo, Frame and SlideFolder with RegSetValueExA and reads them back with RegQueryValueExA. The narrow calls treat the program's UTF-8 as text in the active code page. ReadString therefore checks IsStorablePath against GetACP() == CP_UTF8, and strings round-trip only by luck. My plan is to move the string entries to wide names and the W calls, widen the text before writing and narrow it after reading. TerminateStringValue becomes a template over the unit type, and IsStorablePath drops its code-page flag. A read whose byte count is odd is treated as a value that does not convert. The same wide handling applies to the slide file set and to the autostart command.

This startup test writes four raw bytes into Path that do not form a path. It used to expect them back as "DCBA". Now every stored string is read as UTF-16, so those four bytes become two units, U+4344 and U+4142. After narrowing, the test should expect their UTF-8 encoding, "\xE4\x8D\x84\xE4\x85\x82". The test still checks that nothing beyond reading and trimming happens to the value.